A static-analysis run flags ReadClockOffsetFile for two things: it reads the offset with fscanf, and it ignores the result of fclose. Both are deliberate. The warnings should be silenced where they occur, each with a stated reason, so the analysis passes cleanly and real findings are not drowned out.

ReadClockOffsetFile opens the file, pulls a signed integer with fscanf "%lld", closes the file without checking the result, and then refuses anything beyond kMaxOffsetUs in either direction. cert-err34-c objects that fscanf cannot report an overflow. That is true, but the comment I'll attach says glibc clamps an overflowing value, and a clamped value would land far outside the window, which only spans about a hundred thousand days of microseconds. So the existing range check already covers that case. cert-err33-c objects to the unchecked fclose. For a file opened "r", there is no buffered data that a close failure could lose.

I could rewrite the read with strtoll and check errno, but that is more code for no change in behaviour. Suppressing the two warnings inline, each with its reason, keeps the function as it is and puts the justification on the exact line. The same per-line approach applies wherever the project has the same read-only close or the same sscanf range-check pattern. Nothing changes at runtime, so the tests don't need to change.